Every source and test file in the project includes project headers by bare name, such as "RequestPart.h", and carries no licence marker. That hides which area of the code (workspace, data, lp, documents, saltout) a header belongs to. It also relies on a flat include path. Includes should name their area, and each file should state its Apache-2.0 licence in a machine-readable way.

Right now this test for the insight panel includes DocumentsPart.h, GroupFilesPart.h, InsightPart.h, RequestPart.h and UnitsPart.h by bare name, alongside the test helper TestHome.h. It only compiles because every header directory is on the include path. The neighbouring sources and tests are being moved to area-qualified includes, such as "workspace/InsightPart.h", "lp/TextFile.h" and "data/DataModule1.h", and they gain a leading SPDX-License-Identifier: Apache-2.0 line. This file has to follow or it will stop matching the scheme. Once the bare directories come off the path, it would probably fail to build.

All five parts here live in the workspace area, so each gets the "workspace/" prefix. TestHome.h stays unprefixed, as the other tests keep it, because it is test support and not a library header. The SPDX line goes above the descriptive comment so that tooling finds it first. There is no behaviour change, so the existing insight-panel expectations stay as they are. Building the tests with only the area roots on the include path is the real check.